The main window does not reopen where it was closed. Its saved place (FormPositionLast) is meant to be the outer frame in twips, but opening and closing the window without touching it changes the stored text. Values that do not fall on whole pixels, such as a left of 100, come back as 105. Where the window manager draws the frame only after the window appears, the window can also open larger than the stored frame. The window should open with its outer frame exactly at the stored place and, if left alone, store the same text back.

Today PlaceWindow works out the opening place with FormPlaceAtOpening. It takes the frame thickness as frameGeometry minus geometry at that moment, moves the window to the place's corner, and resizes the client area to the place's size minus that frame. StoreWindowPlace converts frameGeometry back to twips with PixelsToTwips and saves that. The settings dialog's WindowPlaceText repeats the same conversion. Both the screen-size lookup and the frame-to-twips conversion are copied in several places.

I see two separate causes. The first is rounding. A pixel holds a whole multiple of 15 twips, so a place like left 100 goes to pixels and returns as 105. A window that nobody moved still stores a different text each time, and a fractional height like 7000.5 can never survive the round trip. The second is the frame. PlaceWindow runs before the window is shown, so frameGeometry probably equals geometry at that point, or the margins are otherwise not final. Nothing is then subtracted from the client size, and the outer frame ends up larger than the stored place.

For rounding, I want the window to remember the place it opened at, its FormPlace in twips. When asked for its place, it returns that remembered place unchanged as long as frameGeometry still equals the pixel rectangle of it. Only a frame that has actually moved or resized is converted back from pixels. This keeps 105 and 195 and 7000.5 exact while the window is untouched. A user who moves the window still gets the real frame stored. I will expose this as a public WindowPlace so the settings dialog can use it instead of its own conversion. Then "save current position as target" agrees with what closing stores. I also want small helpers for the available-screen size in twips, a place's pixel rectangle, and a widget's frame margins, so the copies go away.

For the frame, I call winId() in PlaceWindow so a native window exists before the place is applied. Then the frame margins may already be known. Applying the place becomes its own step, ApplyOpeningPlace, which records the margins it used. In Open, after show and processEvents, if the margins differ from those recorded, I apply the place again. This covers window managers that add the frame only once the window is mapped. Reapplying only on a change avoids a needless second move where the frame was right the first time.

Edge cases: the minimumWidth and minimumHeight clamps stay in the resize. If they take effect, the frame will not match the opening rectangle and the real frame is stored, which is honest. The minimized or maximized state still goes through FormPlaceAtClosing, with WindowPlace feeding it instead of a raw pixel conversion. The header needs the new members, m_openingPlace and m_placedFrame, plus QMargins.

A test should reopen the window from a stored place and check frameGeometry against fixed pixel rectangles. It should also check that WindowPlace equals the parsed place, and that closing stores the identical text. It needs cases that land on whole pixels (105, 195), ones that fall between pixels (100, 200), and a fractional height. Reopening from the stored text must land on the same frame again. A final case moves and resizes the window and expects the stored text to describe the new frame. The test should assert that the platform draws a frame at all, since without one it proves nothing.